The library's VRF interface exposes key generation, public-key derivation and proving for every ECVRF suite, yet the library itself only ever verifies proofs. Carrying secret-key handling, a CSPRNG dependency and nonce derivation in the shipped code widens what has to be reviewed and maintained for no production benefit. The VRF objects should offer only the suite string and verification. Proving and key generation stay available to the tests, tools and benchmarks that need to build proofs, but they live with that code rather than in the library's public interface. This applies to the P-256 suite as well as edwards25519.

Today the P-256 ECVRF class implements four operations. generate_keypair draws 32 bytes from RAND_priv_bytes_ex and retries until public_key_from_secret accepts them. public_key_from_secret reads the secret through secret_scalar, which demands exactly kScalarLen bytes and a value in [1, q-1], and then returns the compressed encoding of x·G. prove computes H by encode_to_curve, Gamma = x·H, a nonce k from rfc6979_nonce, the challenge over Y, H, Gamma, k·B and k·H, and s = k + c·x mod q, and it packs Gamma, c and s into the proof. Only verify is used by the library, and the interface comment already says so.

The interface is what drives all this. Vrf declares generate_keypair, public_key_from_secret and prove as pure virtuals, so every suite has to carry secret-key code. Once those slots leave the interface, which is being done alongside this for the edwards25519 suite, the P-256 overrides have nothing left to override and must go too. Otherwise the override specifiers will not compile. Leaving them as non-virtual members is possible, but the point is to keep secret handling out of the library entirely, so I will delete them.

Deleting them orphans several helpers, and each should go with them. new_secret_bn is only used for the nonce, the secret scalar and s. scalar_bytes is only used to serialize x, the reduced h1 and s. rfc6979_nonce exists only for proving, and secret_scalar only for proving and public-key derivation. The <openssl/rand.h> include served generate_keypair alone. I need to check that nothing on the verify path uses scalar_bytes or new_secret_bn. The verify path decodes the proof's scalars with bn_of, so that looks right, but unused functions in an anonymous namespace would draw warnings, so the compiler will confirm it. encode_point, new_point, new_ctx, encode_to_curve, challenge and gamma_to_hash stay because verify needs them. hmac_sha256 was used by the nonce; whether verify's hash-to-curve still calls it needs a look, and if it does not, it is dead as well.

The proving logic cannot simply vanish, because the RFC vector tests and the negative tests rely on building proofs. It moves to a test-support prover for each suite. The interface comment points to tests/support/vrf_reference.h, and the edwards25519 test already calls ecvrf_edwards25519_prover(). The P-256 RFC 6979 nonce, with HMAC-SHA-256, the h1 reduction mod q and rejection outside [1, q-1], has to be carried over faithfully there. Otherwise the RFC 9381 P-256 vectors will no longer match byte for byte. The same goes for secret_scalar's rejection of zero and of values at or above q. Any P-256 test, tool or benchmark that called vrf().prove or generate_keypair needs switching to the support prover.

One edge case is worth keeping: generate_keypair's retry loop depended on public_key_from_secret rejecting out-of-range secrets. A support prover that generates keys must keep that rejection rather than reduce mod q, or key generation would quietly differ.

The tests should pin down three things. The support prover must reproduce the RFC 9381 P-256 proofs and outputs exactly. The library's verify must accept those proofs and give the same beta as before. The library's verification code must no longer pull in the random source, which shows up as the library building and linking without the rand include. After this, the Vrf objects only report suite_string and run verify.